MainForm's public surface has grown into a long list of one-off members. There is one method per advanced-mode button, lock option and toggle, a writable reference to the live design, separate getters for each displayed value, and per-window flags for the companion windows. Tests and the loading code reach into all of this, so every new command widens the interface, and any caller can change the design behind the form's back. I want the commands, the design writes, the displayed state and the companion windows each behind one narrow, consistent entry point. The startup tests should keep checking the same behaviour through that smaller surface.

Today the startup tests drive MainForm through members like `toggle_advanced()` and `rotate_wheel_clockwise()`. They change the unit mode by writing through `edit_design()`, which hands out a mutable `Design&`. They read `completed_recomputes()` and `status_text()` straight off the form, and they flip companion windows with `set_scorecard_shown` and `set_response_shown`. Each of these is its own public member, and `edit_design()` lets any caller poke single fields of the live design with nothing in between.

The form is moving to four narrower doors. User commands go through `run(DesignCommand::...)` in place of a method per button or lock. The only design write is `restore_choices(const Design&)`, which takes a whole design as the file or factory gives it. Displayed values are read through `shown()`, and companion windows go through `companions()` with `open` and `forget`. I prefer a value-in setter to keeping `edit_design()` under a new name, because the loading code's writes then become one deliberate assignment rather than scattered field edits. The old `Button` and `Menu` enums leave the header along with the per-command methods.

In this file I copy the design, set `unit_mode`, and pass it back through `restore_choices`. That happens in the first-start test and in the refused-entry test. The status and recompute-count checks in the bad-length test read `shown().status_text` and `shown().completed_recomputes`. The expected values stay as they are: zero recomputes before the correction, one after, and "Standard N7+0,0 Panel".

The minimise test needs real thought. Opening a companion through `companions().open` probably asks the host to show it at once, where the old flag setter did not. So I clear `host.shown` right after opening the scorecard, leaving the recorded sequence to start at the minimise. After restoring, I forget the scorecard and open the response window, and that open probably shows it immediately. The following `minimised_changed(false)` then shows it again, so the expected list gains a second `{Window::response, true}`. The test should pin that exact order. Minimising hides the scorecard, frontview and response; restoring shows the scorecard; and each later open and restore adds its own show. That way a change to how often the host is told goes noticed.

Other code must follow. The project binding code should switch its lock and toggle calls to `run`, and write file choices through a small copy-change-restore helper. Its tests need the same rewrites. The visualiser height no longer belongs on the design, so that test probably sets it via `files().visualiser_place`. Anything else still calling the removed members, such as `field_enabled`, `length_caption`, `measure_error` or `show_figures`, needs a look to see where its replacement lives.